In the performance window, the scale box that edits the vertical scale appears when the pointer moves over the top Y label. It should disappear when the pointer moves onto the plot. The existing test does not check this. It hides the box itself before moving over the label, so a regression in the hide-on-plot behaviour would go unnoticed. The test should drive the real pointer path and confirm that moving over the plot hides the box.

The test TheScaleBoxShowsOverTheTopLabelAndTakesTheTopInBar sets the pressure unit to psi and waits 50 steps. It reads TxtScalaV, the top label LblYData[16] and ScalaPressione. It then calls w->TxtScalaV->hide() directly and sends a MouseMove to the top label to check that the box comes back. The comment beside that hide() says "as the pointer over the plot leaves it", so the test assumes the plot hides the box but never exercises that. The plot-side hiding is left completely untested.

I want to replace the manual hide() with a synthetic QMouseEvent of type MouseMove at the centre of PicGrafico's rect. I send it with QCoreApplication::sendEvent, the same way the label move is already sent. That goes through whatever handler the window uses on the plot, probably an event filter or mouse handler tied to PicGrafico. Right after sending, I record !TxtScalaV->isVisible() in a new flag, nascostaSulGrafico. The global position comes from mapToGlobal on the plot, matching the pattern used for the label. Picking the centre keeps the point inside the widget whatever its size.

The new flag is asserted after the units are reset, next to the existing visibile check, with a message saying that the pointer over the plot hides the box. The following steps still have to pass unchanged: the label move must still reveal the box, and the psi values stay "2" and "29.01". If the box was not visible before the plot move, the check would pass trivially. The window may need to hide it from the plot handler in any case, and that code still needs a look.